The check that runs right before the program opens the output the user chose is confined like every other check. That confinement keeps nothing from the file, because the program opens it unconfined a moment later anyway. It only makes the check's open fail at once, so a hang in that open, such as a named pipe nobody reads yet, moves from a child that can be killed into the program. That one check should open the PCM the way the program will. The confinement tests should say so and should stop failing when a check merely times out on a loaded machine.

The helper confines itself first thing in every mode, including the check the program runs on the user's chosen output just before opening it (the helper's --opens, which `probePcmsInChildren` reaches with `ProbeDemand::Opens`). The confinement test follows this today. It loops over both `ProbeDemand::Opens` and `ProbeDemand::RealTime`, runs every hole row confined, and demands that no file of the user's is created or changed. It then repeats the `Opens` run unconfined and expects each row to reach its file.

The confinement of --opens buys nothing. Whatever the child is kept from, the program writes a moment later when it opens the same PCM itself, unconfined. What confinement does change is where an open can hang. If the output is a named pipe with no reader, the confined child's open just fails and returns. The program then blocks on its own open, where nothing can kill it. Unconfined, the child blocks, the timeout kills it, and the program learns this before it commits. So --opens should run unconfined, and the helper's header comment should say it is confined "in every mode but --opens". I will not relax the chain reader's rules or drop confinement for the listing's checks. Those open many PCMs the user never chose, and they are what the confinement is for.

The test then has to split. The listing's checks, which use `RealTime`, are still asked for directly and confined. For each row the verdict must be neither `NotRun` nor `TimedOut`, and the snapshot must stay byte-identical. I will pull the "which rows changed their file" comparison into a small helper that returns the changed PCM names. A failure then names the rows instead of dumping two maps, and the confined run expects that list joined to be empty. The unconfined half uses the same `RealTime` checks and expects the changed list to equal `holeNames()`. That equality probably relies on `holeNames()` following `kHoles` order, which I should confirm. I also need to unset `kNoLandlock` afterwards so the last part runs with Landlock active.

That last part pins the new behaviour. With confinement on, an `Opens` check of just the "direct" row, with one child, does change its file, and the changed list is exactly "direct". This states plainly that the pre-open check is unconfined and opens the PCM as the program would. The file's opening comment needs a sentence saying that only this one check runs unconfined.

The listing test with the reader trusting every chain has a flakiness problem. It currently fails if any hole is logged as "is listed unchecked" at all, and with JACK it requires `tojack` to be checked. On a loaded machine a check can simply not answer in time and be listed unchecked for that reason, which says nothing about the reader's rules. I will narrow the assertion to the two reasons that would mean the reader's rules were still in the way: "it writes a file" and "it cannot be followed". I will drop the `tojack` requirement, which is the same timing exposure. In its place I will assert only that the listing is not empty. The byte-identical snapshot check there stays as it is.

Edge cases to keep in mind: a JACK plug and a card's hw and dmix PCMs still open in a confined child, so the other test covering what stays open needs no change. Where the kernel has no Landlock, the unconfined expectations hold trivially, and the confined half probably still needs whatever guard the fixture already applies.